Following a growing text, such as a log shown tick by tick, is slow because every time bytes are added at the end the whole line table is laid out again from the first byte. The cost grows with the whole text rather than with what arrived. When the new bytes only extend the old text, the layout should grow from where the old text ended. The result must match a fresh layout of the whole text exactly, for display lines, logical lines and the longest width, in both wrapped and unwrapped modes. The caller also needs to know the first display line that changed, so it repaints only that line onward.

Today BuildMemLayout clears the layout and runs one loop over the whole block. The loop finds line ends with nextOf, using cached positions of the next CR, LF and tab that start at begin - 1, meaning "not searched yet". When wrapping it opens a Logical entry at offset 0 and another after each line end. At the end it drops the entry opened after a final line end and sets the last logical line's length from its last display line, negative when no line end follows. No part of this can start anywhere except offset 0, so every append costs a full relayout.

I'll move the loop and the final fix-up into a helper, appendLayout, that takes a start offset `from`, which must begin a display line. It appends to out.Lines and, when wrapping, treats out.Logical.back() as the logical line holding `from`. The search caches must start at p - 1 for the new p, not at begin - 1, so that searching begins at `from`. BuildMemLayout keeps the clearing, the reserve, the first Logical entry and the shrink_to_fit, and calls the helper with 0. The fix-up reads out.Lines.back(), so I'll guard it with a check that Lines is not empty. Longest is only raised by the loop, so an extension keeps the old maximum and raises it further.

I prefer this to diffing the old and new layouts or relaying a few lines back, because only the old text's last display line can change. If no line end followed it, that piece is popped and laid out again from its Start. Earlier wrapped pieces of the same logical line were cut at the width limit and cannot move. Tab columns are counted from the start of the display line, so restarting at a piece boundary expands tabs the same way a full layout would. The new piece holds at least the old one's bytes, so its width cannot fall below the width already counted in Longest. If a line end did follow, no old display line changes. Layout starts at oldSize, a new Logical entry opens there when wrapping, and the first changed line is the old count.

The awkward case is a CR as the old text's last byte and an LF as the first new byte. A fresh layout sees one line end there, so `from` has to skip the LF. Other cases: an empty old text or empty old layout just builds from scratch and answers 0. A size that does not exceed oldSize answers the old count and leaves the layout alone. If the append is only that LF, the loop does not run. The Logical entry opened past the end is then popped by the fix-up, as a fresh layout would do. A lone CR followed by other bytes is already a finished line end and needs nothing special.

ExtendMemLayout goes in the header and is documented as valid only with the width limit and tab size the layout was built with. The view's AppendData will need to track those and fall back to Reformat when they differ. It also needs to fall back when wrapped lines now call for a hidden vertical bar that narrows the text. After that it repaints from the answered line.

The test should take every split point of a handful of texts, from 0 to the full size, for widths 0, 1, 4 and 10. The texts should cover CRLF pairs, lone CRs, consecutive line ends, long lines that wrap, tab runs, and a trailing CR or LF. It should lay out the prefix, extend it to the whole text and compare Lines, Logical and Longest with a fresh layout. It should also check that the answered line is at least the old count minus one (and not below 0) and at most the new count. Every line before it must keep its Start and Length.